Every diagnostic log line today reads just "file(line): text". The level and category a caller passes are thrown away. Each call site also types its own file name, line and function by hand, and one uses line 0. A support engineer reading a shared log cannot pick out errors first or see what a line is about. Lines should show their level, show a category when it is not general, and carry the caller's real source location.

Right now `LogMacroHandler` ignores its `level` and `category` arguments. There is only one category, `kGeneral`, so callers have no way to say what a line is about. Callers build `Location` literals with invented names like "runtime/RemoteCallWorker", and the entry point logs at line 0. I'll widen `Category` with console, remote-call and report values. The handler will then prefix each line with the level name, plus a bracketed category when it isn't general. Values outside the name tables get printed as "LEVEL n" or "category n" rather than dropped or indexed out of range. The line now always starts with a level name, so it is never empty, and the empty check can go. The trailing newline should still be added only when it is missing.

For locations I'll add a `KES_LOG` macro. A helper function would record its own location, whereas the macro captures `__FILE__`, `__LINE__` and `__func__` where it is used. Note that `__FILE__` is whatever path the compiler gives, not the short names used before. Most callers switch to the macro. The WMI `LogFailure` helper already receives its caller's line and function, so it keeps calling the handler directly with `__FILE__` and the report category. Tests should pin the exact line format, the omitted general category, out-of-range numbers, and that an existing trailing newline is not doubled.